The dump's state is scattered across the application's state record. The running flag, the count, the byte that ended the listing, the received bytes held after the end, and the capture's silence limit all sit there as loose fields. Every caller reaches into them directly and repeats the same small steps, such as computing the give-up time or taking and clearing the held bytes. The dump's capture should own its state the way the upload already does, so callers ask it rather than poke fields.

Today AppState carries dumping, dumpCount, dumpEndByte, heldReceived and captureSilenceLimit as separate members. Anyone touching a dump handles them by hand. drainSerial moves heldReceived out and then clears it. waitForPass checks heldReceived.empty() directly. openDumpFile turns captureSilenceLimit into a give-up time point itself, with a conditional on whether the limit is set. The upload already lives in its own Upload member with methods like waitsForRoom and dueAt. I want the dump to match. I'll replace the five fields with one DumpCapture member, dump, included from its own header. It answers holdsAfterEnd, hands over and empties the held bytes through takeHeldAfterEnd, and gives giveUpAt as an optional deadline that stays empty when the patience is unlimited, so the Esc-only wait at the terminal keeps working.

The struct comment has to be reworded: the quit and line-lost flags stay loose, while the upload and the dump's capture each own their state. Every other reader of the removed fields must move to the new member. That includes the dump's own code for dumping, dumpCount and dumpEndByte, and the header text in the dump-file opener that names captureSilenceLimit. The wait code in those callers is also moving onto EventWait in the same pass. A test should pin down that takeHeldAfterEnd returns the held bytes once and leaves nothing behind. It should also check that giveUpAt is empty when no patience is set and lies one patience ahead of now when one is.